The MDF-e configuration tests leave their test cases and fixtures in the global namespace, and only some helpers sit in an anonymous namespace, split over several blocks. Gather everything in the test file into one internal-linkage scope, so its names cannot clash with same-named tests or helpers in other test files linked into the same binary.

Right now the file opens an anonymous namespace that holds the fixture setup, the kEmissao timestamp and the kCNPJ constant, then closes it before the ConfiguracoesMDFe tests. It reopens a second one for the built-in table helpers such as SecaoSVRS and kAmbientes, and closes it again before the TabelaMDFe tests. So the TEST and TEST_F bodies, and the classes gtest generates for them, end up with external linkage. If another test file in the same executable declares a helper or test class with the same name, the linker can clash on it, or worse, quietly merge the two.

The simplest fix is one anonymous namespace that starts where the first one opens now and closes at the end of the file. I drop the middle close/reopen pair and move the last close to the end of the file so the helper sections and the tests share that single scope. Gtest still registers the tests through static initializers, and internal linkage does not stop that, so test discovery stays the same. Other MDF-e test files probably follow the same pattern and still need a look. No new test is needed. What matters is that the file still builds and every existing case still runs.